When a chain of backup members is read into a view, every member is merged in as if files were only ever added or changed. Files deleted before a later backup therefore come back in listings and restores. The view should show the selection as the newest member recorded it.

Today this header exposes SavedFilesOf and MergeNewerVersions, and the view is built by folding each member's saved files over the earlier ones. No member can say "these files are gone." A member that records the selection's state gives the full set, including which items of earlier members it keeps. To apply such a record, the chain-state code needs to read single index entries, sort a fresh set of files by path, and look a path up in the sorted view. The helpers for this already exist privately in the implementation: ReadSavedFile sits in the anonymous namespace, and ByPath does the path comparison. I move ReadSavedFile out of that namespace and declare it here. I also add SortByPath, a stable sort by ByPath, and FindInView, a lower_bound lookup. I expose these rather than copying the Windows-style, case-folding comparison into another file, so the two places cannot drift apart.

The reading loop then starts at the newest member that has a state record, unless only one member is asked for. When a record cannot be read, the command notes this and warns. Tests should cover a file deleted between members that no longer appears, and paths that differ only in letter case and are found as the same file.